The desktop app has no settings screen. It also cannot show messages that the server sends to users, and it has no background check running between sessions. Users should be able to open a settings page and see server announcements on the dashboard. A periodic background check should be registered whenever accounts are present, and it should be dropped when they are not.

Today the Pennalo class owns a fixed set of cubits and offers each one to screens through the HolderRegistry that buildView fills. There is no cubit for server messages or for settings, and nothing outside the running window keeps a schedule. I will add ServerMessageCubit and SettingsCubit as members next to the other cubits. Both are built from _storage, and the settings one also takes _userCubit. They go before _moodleDownloaderCubit, and each needs its own provide<> call so that the settings screen and the dashboard's server-message listener slot can read them. I also need new screen and slot entries in screenBuilders and dashboardSlots.

The background schedule is different. It is not a holder. I will make a plain BackgroundRegistration member that follows _userCubit, _userAccountsCubit and _startCubit. It drives systemd user tasks and writes under the user data dir's applications folder. It is declared after the cubits it watches, so it is built after them, and since members are destroyed in reverse order it goes away before them. registry_ stays last and is still destroyed first. A test should check that adding an account registers the task, removing the last account unregisters it, and destruction does not touch freed cubits.